The "new game" key code sits in shell code as a loose constant named newGameKey, next to raw Windows numbers for the arrows. Tests and the window logic should all use one shared platform-level set of key codes. Then every platform shell hands the game the same codes, and nothing depends on Windows settings code.

The monkey test drives the program with random keys. Its key table starts with newGameKey, which today comes from the shell's settings side, and then lists raw 37–40 for the arrows plus 'n', Enter, Escape and space. The window logic is also dropping its include of the settings header and will compare incoming keys against a platform-level key::newGame. So this test has to follow. I'm including the new platform keys header and swapping newGameKey for key::newGame, leaving the rest of the table alone.

I'm deliberately not also rewriting 37–40 as key::left and the others. The monkey's point is to throw assorted integers at keyDown, and the raw values still exercise the same paths as long as those constants match. The 'n' entry stays lowercase on purpose, as a key code the game should ignore. The monkey's invariants should still hold afterwards. Any failure would mean key::newGame no longer triggers restartGame.